The codebase is only partly in line with our formatter settings. Some lines run past the column limit, and some wrapping is inconsistent, for example the long duplicate-check query in `ensureConcept0614`. The wanted outcome is that the whole codebase formats cleanly under the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

In `ensureConcept0614`, the guard that returns early when the general declarant already has concept '0614' in CON_AFEC sits on one line that runs past the column limit. The formatter wants the comparison broken after the `>` operator, with the `0` on its own continuation line. Nothing about the logic changes. The count query, the `> 0` test, the early `return false`, and the insert that follows inside the transaction all stay the same. That keeps the rule in the comment that a second '0614' row would be a duplicate key.

I could pull the query string into a named local to make it shorter. That would go beyond a pure reformat, though, and would not match how the neighbouring files are being rewrapped. So I let the formatter's output stand as it is. The related sources and tests are being rewrapped in the same pass. Tests need no new assertions, since behaviour is unchanged; the existing startup tests around concept '0614' should simply still pass.